When a translation is added for a source reading, the target takes the reading's value for every group its words take from context, such as number, person or tense. It does so even when the source word does not take that group from the text. Now that capitalisation is also taken from the text, this goes wrong: a word always spelled with a capital, like a German noun or a name, would make every translation of it capitalised. A translation should take a value from its reading only when the text gave that value to the source.

Today AddTranslation clears entry.associated and, if the target keeps the source form, fills in some values. Then, for each group in target.inheritedGroups, it copies the value from entry.inherited whenever one exists. It never asks whether the source collocation itself takes that group from its context. If the reading carries a value the source word has fixed, that value still leaks into the target. The dictionary builder now adds the capitalisation group to every word's varying groups and gives capital-spelled words the initial-capital value. So "Haus" would push a capital onto every translation.

I'll add a small helper in the anonymous namespace, TakesFromText(entry, group). It returns true when some word of the entry lists the group among its inherited groups. The copy loop will only run for those groups. Checking inheritedGroups alone isn't enough for capitalisation, because the builder makes every word inherit it. So for kCapitalisationAttribute, the helper also returns false when the entry's text starts with a character that WideLowerChar changes, meaning a capital of the word's own. It guards against empty text. I'm keeping the check on the source side rather than stripping values in the dictionary, because the target's groups are right as they stand. What matters is whether the source got the value from the text.

The loop now needs the source after Engine().instances.AddCollocation, and that call may move the instances. So I'll compute the score and targetInstance first, through SourceOf(entry) directly, and take the source reference only after the addition. A test should pin down two cases. "home" inherits number and capitalisation and should get both 81 and 769 from its reading. "Haus" inherits only capitalisation but is spelled with a capital, so its translation should get nothing.